A large ARGB32 bitmap that fully covers other content never hides what lies under it: above 65 536 pixels it is never scanned for its opaque area. Calling createHardwareSurface on a bitmap, which today does nothing, should make that bitmap count for hiding whatever its size, the way a GPU engine uploads a texture ahead of drawing. destroyHardwareSurface should undo this.

At present opaqueRectOf answers the whole rectangle for RGB24 surfaces. For ARGB32 surfaces above kMaxScannedPixels it answers empty at once, so a big opaque cover never lets the renderer leave out the bitmaps beneath it. That limit makes sense for an arbitrary bitmap, which would be rescanned at every change. A bitmap the program has asked to keep ready for display is different: that is a promise to draw it often. So I keep a forDisplay mark in the OpaqueRect user data, and the size check is skipped when the mark is set. The mark lives in the same record as the version, so it survives later changes of the pixels. When I update that record I change only version and rect, and leave forDisplay as it is.

prepareForDisplay makes the pixman image and stores a record with a version that cannot match, then scans. releaseDisplayCopy drops both user data keys. The two hardware-surface primitives call these. I also document the exception in opaqueRectOf's comment. A test should check four things with a large opaque cover over a small bitmap: nothing is hidden at first, one bitmap is hidden after prepareForDisplay, still one after a setPixel32, and none after the release. The picture must stay the same throughout.